The event-loop measurement in this benchmark prints one number: the longest gap between 5 ms heartbeats while the link worker polls the silent address, judged against a 50 ms goal. Nothing says how much of that gap the machine itself causes with no worker running. A high figure could come from the scheduler or a loaded host instead of the worker. I want a baseline run beside the worker run, reported in one small table. Each row should also count how often the loop stalled by more than 20 ms, so an occasional spike can be told apart from steady jitter.

Right now `measureLoopGap` starts a simulated bus at 9600 with wire timing. It arms a 5 ms `QTimer` heartbeat and calls `poll()` to start the worker. On each beat it keeps only the longest gap seen. `main` calls it once, prints beats, polls completed and the longest gap, and marks "ok" or "MISSED" against 50 ms. A single maximum mixes two things: what the host's scheduling and Qt's timer slack cost, and what the worker adds. It also hides the difference between one bad stall and many.

I'm giving `measureLoopGap` a `withWorker` flag. When it is false, the same heartbeat runs for the same `kRunMs` with everything else set up the same way, and `poll()` is simply not called. Keeping one function means the baseline and the loaded run share their setup and timing, so the comparison is fair. A separate baseline function could drift from it over time. The bus is still opened in the baseline run. That costs little and keeps the two runs alike, and the port-open failure path still applies to both.

`LoopGap` gains an `over20` counter. It is bumped in the heartbeat lambda when the computed gap is above 20 ms, using the same gap value that feeds `longestMs`. `main` loops over false then true, prints one header line, and prints one row per run with beats, polls, the >20 ms count and the longest gap. The 50 ms verdict is printed only on the worker row, because the baseline isn't something the code is asked to meet. In the baseline row, polls should read 0, since no poll is ever started. If either run can't open the port, the program still reports it and returns 1.

When checking the output, I expect the baseline beats to be near the worker's. I also expect the baseline's longest gap to give a floor for the worker figure. The column widths in the format string must match the header so the table lines up.